Every time a snapshot file system's saved folder listing is read, the whole listing is copied. Listing a folder and probing it each copy it again, even though the probe only reads entries. That is wasted work on large folders walked many times. Readers should share the saved listing instead.

Today SnapshotFileSystem keeps each folder's entries in saved_ as an optional vector. readFolder returns that optional by value, so every call copies the vector. FileSystem::listFolder then filters and sorts its own copy. Probe calls readFolder too, and it only looks at the entries. A smaller option is to make the snapshot's readFolder return a reference. But readFolder is a virtual interface that returns by value, so that would not fit. Instead I will add a virtual sharedFolder that returns a shared pointer to a const vector, or null when the folder cannot be read. The base version wraps readFolder, so other file systems keep working unchanged. The snapshot stores shared pointers and fills them from inner_.sharedFolder.

With that in place, snapshot readFolder becomes a copy of the shared listing. listFolder builds its one needed copy by skipping the entries leavesOut rejects, rather than erasing after a copy. Probe reads the shared vector directly. The first-file and first-folder pointers Probe keeps point into that vector, and the local shared_ptr keeps it alive while they are used.

Edge cases:
- An unreadable folder must stay saved as null. Later calls then return null or nullopt without asking the inner file system again.
- Because the vector is const, no caller can change the saved listing.

Tests should pin down:
- Repeated sharedFolder calls return the same pointer.
- An unreadable folder still gives nullopt from readFolder and listFolder.
- listFolder results keep the same filtering and order.

Other FileSystem subclasses that keep listings should probably override sharedFolder too; that still needs a look.